When an offline render or a range starts partway into the timeline, notes that began before the start point and are still held across it stay silent. The instruments only see the MIDI from the start on. A render from any position should sound the same as the matching stretch of a render from 0, with held notes and chords present.

Today OfflineMixer::mix clears the buffers and mixes whatever block it is handed, and startRange only sets up rangeNext_, rangeEnd_ and the render-ahead runs. Nothing tells a track's instrument about note-ons that came before the first position played, so a sustained synth note, a keys chord or a pad under changing notes comes in silent. The replay logic belongs with the render code (NoteChase, replayHeldNotes), where it can be shared. Here I only need a single startAt(position) that calls it for every track with that track's slots_ and maxBlock_.

For startRange the start is explicit, so I call startAt(start) there, before the early return for no pool or an empty range. mix() has no start call, so I track expected_ and started_. The first block, or any block whose position does not follow the previous one, counts as a new start. Contiguous blocks must not replay. The header comments need to say this. The test should compare starts at 5000 and 5100, in blocks of 100 and 500, against the same samples of a render from 0. It should cover mix() and ranges with and without a pool, a read-ahead track, and a note that ended before the start.